Tests find the build tree and test data only through the CORVANE_BINARY_DIR and CORVANE_TESTDATA_DIR macros, which are baked in at compile time. The suite cannot be pointed at another location without recompiling. Tests should get these paths from one shared place that every test uses the same way.

In this test file, runCorvane builds a shell command by pasting CORVANE_BINARY_DIR in front of "/src/corvane". The other test sources do the same with CORVANE_BINARY_DIR or CORVANE_TESTDATA_DIR. The e2e helpers binaryPath and testdataPath, the npki fixture directories, the npbs kNpki constant and the per-area testdataDir helper all do it. So every test depends on preprocessor definitions being present, and every test handles them its own way. I'm adding binaryDir() and testdataDir() in tools/testing/test_paths.h and sending every use through them. How those functions find the directories can then change in one place. I considered just wrapping the macros locally in each file, but that would leave the duplication where it is.

The new functions return std::string, so the C-string juggling at the call sites goes away. In runCorvane I keep the quoting around the binary path and the redirections exactly as they are. I use the fully qualified ::corvane::testing, because corvane::npbs::testing also exists and would shadow an unqualified testing. The npbs helper is itself called testdataDir, which is one more reason to qualify it. The build rules for each test target probably need the new header as a dependency. A test should check that the corvane binary still launches and that the fixtures under npki still load.